Saving grades over an existing file cannot tell whether that file holds only this session's own earlier work or newer work written since. That work may come from another copy of the program or from a run this one was restored from. The program should recognise its own file, and its .zem / .z-- sibling, when nothing has written it since, so a save never silently replaces someone else's newer grades.

Today the session remembers only the path its grades last came from or went to, in state_.grades_file, which Load and MarkSaved set. It keeps nothing about when that file was written, so "same path" is the only clue and it says nothing about later writes. I will record the file's modification time whenever Load or MarkSaved sets the path, and add a const IsOwnFile(target) query to the header. For the exact file the stamp must match. For the sibling from SiblingGradesFile, the same exam saved under the other extension, the file must be no newer than that stamp. An empty sibling name means there is no sibling. A file whose time cannot be read counts as zero.

The stamp has to survive a restore, so the journal's start record needs to carry it, probably through a new signature while old journals stay readable. Tests should cover an untouched own file, the same file after a later write, an older and a newer sibling, and an unrelated path.